On Debian 12, whose Qt is 6.4.2, the program can abort when a message box is dismissed or when the board is hidden. The crash comes from the Qt wayland plugin: a window hidden at the moment the compositor answers its frame callback gets that callback freed twice. Boxes answered the instant they appear, and a board hidden right after a repaint, are the likeliest to hit it. Closing a box or hiding the board should never take the program down on these Qt versions. This matters because players lose their game to a crash.

Right now MessageBox and CannotPhotograph each build a plain QMessageBox, make it application-modal, wrap it in GameBox and run it. When the user answers, the box is hidden straight away. HideBoard tears down the controls' surfaces and then calls board_->hide() at once. The fault is in the wayland plugin in Qt before 6.4.3. If a window is hidden while the plugin's reading thread is answering that window's last frame callback, the callback is freed twice and the program aborts. Hiding a window is only risky while a frame is still in flight, so the cure is to let that frame be answered before the window goes away.

I can't fix the plugin, and requiring a newer Qt would leave Debian 12 out. So I will wait briefly before hiding, in a local QEventLoop that quits on a 60 ms single-shot timer and runs with ExcludeUserInputEvents. That gives the compositor time to answer while no click or key can slip into a half-closed box. A 60 ms wait is easy to notice when it happens on every hide, so I want to pay it only where it is needed. For the boxes, I will make a QMessageBox subclass that overrides done() to wait first and then call the base done(). That covers every way a box can close, whether by button or by escape, and both call sites can use it without any change to GameBox. For the board, I will have its paintEvent record a steady_clock time in a public member, last_paint_, and HideBoard will wait only if that paint was less than 100 ms ago. A board that has been idle has no frame in flight, so it hides with no delay.

Some edge cases need a look. Before the first paint, last_paint_ is at the clock's epoch, so the check fails and there is no wait, which is right. The board's paintEvent only records the time, and I take it that a black board is drawn by its palette or background anyway. That assumption needs checking against how the board's painting is set up. The nested loop may run timers and other non-input events while the box is closing. I need to confirm that nothing reachable from those events calls back into MessageBox or counts boxes_open_ during that window.

The test should show a modal box that is answered at many different moments relative to its frames. It will queue clicks at staggered delays from 0 to 16 ms, then call MessageBox many times. It should check that every call returns 1 and that the process never aborts.